Restoring an archive that an older version of the program wrote into a PostgreSQL-backed installation does not work, because the archive's tables lack columns this version has. Such archives should restore, with their data brought up to the current schema. The archive file on disk must stay byte-for-byte unchanged, since users keep it as their backup.

Right now restoreDatabase runs checkArchive, opens the archive read-only through FileConnection and, when the live dialect is Postgres, hands it to copyDatabase together with the live connection and the schema. That copy goes column by column over the current schema. So an archive from an older version, for example one whose KLIENT table has no Email column, leaves copyDatabase asking for columns that the source does not have. The non-Postgres path is left as it is, and I still need to check how it deals with older archives.

For Postgres I first open the archive read-only and ask schema.isAppliedTo. If it is not current, I copy the file under kDatabaseFileName into a QTemporaryDir, set owner read/write permissions on the copy, open it writable and run schema.apply on it. I then restore from that copy. Upgrading in place would be simpler, but it would change the user's backup. If the temp dir is invalid or the copy fails, I throw a DatabaseError. A test should drop Email from an archive and change the stored fingerprint, then restore it. It should check that the row comes back, that SELECT Email works, and that the archive's bytes are unchanged.